The benchmark's type2-to-type1 case times a hand-assembled chain that only resembles the program's own DV type 2 to type 1 rewrite, so its numbers say little about what users actually run. It should build and time the same pipeline the program uses. The pipeline builders also repeat the same closing steps many times: sound into the DV muxer, muxer through a splitter into the AVI muxer, AVI muxer into the file writer. Those copies are already drifting apart in form. They should be shared, with every builder producing the same pipelines and failing in the same cases as today.

The TCdm builders each finish the graph by hand. Many of them end with the same step: connect avimux.output(0) to destination.input(0), return null on failure, otherwise return &fg. BuildRecompress, BuildCutType2 and the type 2 branch of buildStandard also repeat a longer tail. It connects dvmuxer.output(0) to a splitter, then walks the splitter's outputs, taking nextFreeInput(avimux) for each one. A failure matters only on output 0; a missing input or failed connect on a later output is skipped. buildStandard, BuildToType1 and BuildCutType2 also repeat the same pair: if connectFirstStream succeeds on acm1.input(0), acm1 goes into dvmuxer input 1, and the same for acm2 into input 2, with both connect results ignored. The copies already differ in form. buildStandard nests the i == 0 check and BuildToType1 folds two connects into one condition. That kind of drift invites a real divergence later.

I am doing this now because of the benchmark. Its type2-to-type1 case wires its own chain: source, AVI splitter, splitter outputs 0 and 1 straight into dvmux inputs 0 and 1 with no audio converters, then mux and writer. That is not the program's chain. I want it to construct a TCdm, call BuildToType1, run the returned pipeline, and read the error string from cdm.avimux. That needs the convertirdvunit header and requires that avimux be reachable from outside TCdm. I still need to check that it is a public member. Every build failure is then reported as "the input is not a DV type 2 file", as the old failed connects already were.

I will add three private helpers, declared next to connectReencode. finishWriter makes the avimux-to-destination connection and returns the pipeline or null. finishThroughSplitter takes the splitter as a TDvSplitterElement reference, because buildStandard passes `after` while the others pass dvsplitter. connectSoundToMuxer connects the two converters. A broader "finish type 2" helper that also does the sound would not fit. BuildRecompress configures each converter's audio rate and maps it to its muxer input in its own loop, so it keeps that loop and only shares the splitter tail. Keeping the three pieces separate lets each builder use exactly the parts it already had.

Behaviour has to stay identical. In buildStandard the type 2 branch can return straight away, and the non-type-2 path keeps its loop over the dvsplitter outputs and its dvmuxer-to-avimux connection before finishing. In BuildToType2 and BuildFixType2 the guard "!video || connect fails" becomes "video ? finishWriter() : nullptr". That is the same condition, and it still skips the writer connection when nothing useful was connected. BuildCutType1 drops the writer connect from its chained condition, and since the other connects are tried first, the order is unchanged. BuildHeaderPass only swaps its tail.

The edge cases I must keep are the splitter loop's rules: fail only when output 0 cannot connect, and treat a null nextFreeInput the same as a failed connect. connectSoundToMuxer stays void and ignores connect results, as every copy did. Returning a status would tempt callers to start failing on missing sound, and that would change which files are accepted.

A test should run each builder on a type 1 and a type 2 sample and check that the pipeline is non-null exactly when it was before. The written files should not change. For the benchmark, its type2-to-type1 output should match what the program writes for the same input. An input that is not DV type 2 should still produce the failure message.